A digits-only field must keep text the program put in it, even text with a dot such as "16.5", and must still take pasted digits. Today the test only checks a paste at the end of that text. A paste at the start goes unchecked, though users put the cursor there too.

Today the test pastes "abc12" into a field holding "7" and expects no change. It then pastes "012" and expects "7012". Next the program sets "16.5", the cursor goes to the end, and pasting "9" must give "16.59". That proves a program-set text with a non-digit survives and that digits can follow it. It says nothing about where the paste lands. A check that looks at the whole resulting text, or at the characters around the insertion point, could behave differently at the start than at the end, so the start deserves its own assertion.

I extend the program-text part instead of adding a new test. The clipboard still holds "9", so after the first paste I move the cursor with home(false), paste again and expect "916.59". That pins both ends of the program's text. I also drop the "012" step, since the program-text case now covers digits joining existing text. I keep the "abc12" refusal as it is, and I update the comment to say digits join "at either end".